Tolvo's single-instance lock file sits in a folder that is created with default permissions, and the file is opened whether or not that folder is private. If another user can open the lock and hold it, they can keep Tolvo from starting. The lock should live only in a folder that is private to the user.

Today takeLock creates the lock's parent folder with QDir().mkpath, using default permissions. It then opens the file with O_CREAT at mode 0600. The file itself is private, but nothing checks the folder: who owns it, what its mode is, or whether it was already there. If someone else can open the lock and flock it, Tolvo thinks another instance already holds it. The file mode alone does not cover this, because the folder is the real boundary. I want to hand this job to the PrivateDirectory helper. It takes the folder path, ensures the folder is private, and opens a named file inside it, so the rule lives in one place and is probably shared with other code that needs a private folder. I open the file through it with O_RDWR, passing only the file name, not the full path.

When the open fails, the error text now comes from directory.problem() and not from strerror. That covers a folder that is refused, not only a file that cannot be opened, though the full path is no longer named in the message. The flock step stays as it is. I still need to check that PrivateDirectory creates missing parents and what it does with an existing folder that has loose permissions. A test should pin down three cases: a missing folder is created private and the lock is taken, a folder owned by someone else or open to others is refused with a readable message, and a second claim still reports that Tolvo is already running.